When a page with no file yet is saved, the problems list keeps saying its links cannot be followed, because they are not checked again. Once the page has a file, its links should be checked again automatically. Then the stale "no file yet" row goes away and real link problems show up.

In TVerification::Suit, the FichierUtilise signal of a TWndHTML is connected only to panneau.Renomme, so saving a new page just renames its rows. Nothing re-runs the check, so the NonVerifie row that says "pas encore de fichier" stays until the page is checked again some other way. I want the same handler to call Lance again when the page has been checked at all, that is when page.pageDemandee or page.liensDemandes is set. I pass pageDemandee through so only what was asked gets redone, plus true for the links. An untouched page is left alone.

The lambda captures the page entry by reference and uses page.fenetre. I should check that entries in pages keep a stable address, which is probably fine since they are erased on destroyed. A test should save a new, checked page to a file and wait, with a generous timeout, until the "pas encore de fichier" row disappears.